The window's cursor getter works out its answer by reading back the Qt widget's cursor state and mapping Qt shapes to our enum. The answer should always be exactly the shape last passed to SetCursor, with no lossy round trip through Qt. Callers that save and restore the cursor depend on that.

Today TForm::Cursor() first checks whether the widget has the WA_SetCursor attribute. If it is not set, it returns Default. Otherwise it maps widget->cursor().shape() back: PointingHandCursor becomes Hand, WaitCursor becomes Wait, and anything else becomes Default. That makes the getter depend on Qt's attribute bookkeeping and on the mapping staying in step with SetCursor's switch. Any Qt shape the switch doesn't recognise quietly becomes Default. A cursor set on the widget some other way would also be reported as something this class never chose. The simpler source of truth is the value we were given.

So I'll have SetCursor record the shape in a member first, then apply it to the widget. Cursor() becomes an inline accessor in the header. The member is initialised to CursorShape::Default, which matches the widget before any SetCursor call. The reverse mapping goes away entirely. A test should check three things. Cursor() returns Default on a fresh form. After SetCursor(Wait) it returns Wait, and the same holds for Hand. Setting Default again returns Default.